Drawing the frequency axis takes the X range, the log flag and the right and bottom edges of the plot as loose arguments, while the left and top edges come from fixed globals. The frame, both axes and the curve mapping each get their own copy of these numbers, so nothing keeps them in agreement. I want the X axis to be drawn from one shared description of the plot area and its axis ranges, the same one the frame, Y axis and curve use. The existing call with loose numbers should keep working and draw exactly the same picture.

Today `draw_log_grid` and `draw_linear_grid` take `x_min`, `x_max`, the subdivision count, `plot_right` and `plot_bottom`, and read `plot_left` and `plot_top` as globals from `plot/plot_geometry.h`. The log grid works out its width as `plot_right - plot_left` and places decades from `plot_left`. The linear grid steps by `(plot_right - plot_left) / n`. The caller in the GIF writer hands the same values separately to the frame, to both axes and to `create_graphics_vector`, and that function works out its own per-axis scale. Four places each rebuild the same geometry from loose numbers.

The shared description will live in `plot/plot_area.h`. It holds the left, right, top and bottom edges, a width, and an X and a Y axis scale, each with `min`, `max`, `log` and `scale`. The curve mapping is moving onto that same type through `map_to_area`, so the axis drawing should read from it too. Then the grid lines and the curve cannot come from different rectangles. I will make the two grid helpers take a `const PlotArea&` and read the range and log flag from `area.x`, the width from `area.width`, and the edges from the area itself.

I will keep the loose-argument `draw_x_axis` as a thin wrapper rather than delete it, because other callers may still use it. It builds the area with `plot_area_between(left_margin, top_margin, plot_right, plot_bottom)`, fills `area.x` with `axis_scale(x_min, x_max, log_x, area.width)`, and forwards to the new overload. I could instead add `left` and `top` parameters to the old signature, but that keeps the duplication. I still need to check that `left_margin` and `top_margin` equal the old `plot_left` and `plot_top`, and that `area.width` is exactly `right - left`. Otherwise every decade position and linear step would shift.

Edge cases should behave as before. The linear grid still returns for `n <= 1` and when the step is zero. The step is now `area.width / n` instead of an integer difference over `n`, which is probably an int too. I need to check its type, because a double width divided and then truncated should still give the same step for these values. The log grid still gives up when `decade_range` is not drawable. `axis_scale` may hand back a zero scale for a bad range, but neither grid reads `area.x.scale`, so that does not matter here. The `dashed` vector is still sized `right + 1` and indexed with columns from `visit_distinct` between left and right. The dedup across passes, when there are more than ten subdivisions, is unchanged.

The header for this file gets the new overload and includes `plot_area.h`. `draw_y_axis` gets the same twin overload. In the GIF writer, the frame and both axes take the area, and a new `draw_plot` draws the frame, the axes and the curve from it. `create_graphics_vector` gives its private scale and mapping struct to `map_to_area`. Any other includes of `plot_geometry.h` probably need the same swap.

A test should render with the old and new `draw_x_axis` for the same inputs and compare the images pixel for pixel. It should do this for a linear grid, for a log grid with fewer than ten subdivisions, and for one with more than ten. It should also cover a linear grid with more intervals than pixels, which must draw nothing, and a log range that is not drawable. One more check should confirm that the grid lines and the mapped curve columns line up on a shared area.